Saving a file whose content is written as many small pieces (single characters, short fields) is slow. Every insertion into the output stream is handed to the C file on its own, so a writer that emits output piece by piece pays a full library call per piece. We want these small writes gathered into large ones before they reach the file. The existing behaviour must stay the same: the first error the file reports is kept and returned, nothing is written after it, and the content is flushed, on to the disk when asked.

Today `FileStreamBuffer` is a `std::streambuf` with no put area. Every character that `std::ostream` inserts goes through `overflow`, which wraps it in a one-byte `xsputn`, which calls `std::fwrite`. Longer strings reach `xsputn` directly, but each one is still its own `fwrite`. The comment says the file "does the buffering itself", and stdio does buffer. Even so, each call costs a virtual dispatch, an `fwrite` with its locking, and an `errno` reset. For a writer that streams numbers and separators this per-call overhead is the bottleneck.

I could keep the current shape and just enlarge the stdio buffer with `setvbuf`. That does not help, because the cost is the number of calls, not the size of the buffer. So I am giving the streambuf a put area of its own, a 64 KiB heap buffer set with `setp`. The stream then writes into memory inline and only reaches `overflow` when the area is full. A private `Drain` hands the pending bytes to `fwrite` in one call and resets the area. `overflow` drains first and then stores the character it was given. `sync` drains before `fflush`. Once the data is buffered here, a second stdio buffer only copies it again, so I turn stdio buffering off with `_IONBF`. That call is only valid before any I/O has happened on the file, which is why the constructor now requires a fresh `FILE*`. I still need to check every place that builds this buffer and confirm none of them has touched the file before.

Error handling must stay as it is. `Drain` refuses to run once `error_` is set. When an `fwrite` falls short, it records `LastError()` and returns false. `overflow` then returns eof, so the stream fails and nothing more is written. The buffer has no destructor that drains, so bytes left in the put area would be lost silently. `StreamInto` therefore has to call `out.flush()` before it checks the stream. That flush goes through `sync`, which already calls `fflush`, so the separate `fflush` branch for the non-disk case becomes redundant. Only `FlushToDisk` is left, and only when `toDisk` is set. A writer that fails the stream on its own probably never reaches `sync`. In that case its pending bytes are dropped and `Error()` still reports an I/O error, which is the same as today.

Any other users of `FileStreamBuffer` now depend on an explicit flush to get their data written, and they need a look as well.

A test should write a large number of single-character insertions, and content that crosses the 64 KiB boundary, and check that the file matches byte for byte. It should check that content reaches the file when `toDisk` is false. It should check that a write failure returns the first error and leaves no later bytes in the file. And it should check that a writer which sets failbit itself gets an I/O error back.